Root-row gates read the grouping switches straight from individual setting fields such as isConnectivityGroupingEnabled, while other code asks per module. Two spellings of the same question can drift apart. The root page should decide "is this module grouped" the same way everywhere.

Right now rootShouldShowEthernet hides the Ethernet row when firstPass.isConnectivityGroupingEnabled is set. Otherwise it returns firstPass.ethernetEnabled. rootExposureAvailable returns false when firstPass.isGeneralGroupingEnabled is set or exposure is off. Elsewhere the module machinery answers the same question through groupingOn(Module), which used to be declared in the module-arrays header and worked by indexing a member pointer in the spec table. That lookup is being moved into its own core grouping header, and the member pointer is leaving the spec table. So I want these gates to call groupingOn(Module::Connectivity) and groupingOn(Module::General) rather than naming the fields.

The behaviour must not change. Ethernet is still hidden while connectivity grouping is on. Exposure is still unavailable while general grouping is on. Exposure still defers to the original implementation otherwise, and Ethernet still returns firstPass.ethernetEnabled. Other root-page files need the new include too. A test should flip each grouping switch and check both gates against the previous results, including when regrouping itself is disabled.